The scripted weekend tests set the garage screen's and the race screen's speed sliders to their fastest place by clicking once at the right end of the groove. That is not how a player moves these sliders: a player takes the knob, which sits at the slowest place when the screen comes up, and pulls it to the right end. The scripts should do the same, both in their direct steps and in the rules that answer these screens as they appear. Otherwise qualifying and the race may not run at full speed, and the tests may not reach their results.

Today the hot-seat scripts set the speed with plain clicks. The shared qualifying script has a rule that answers the garage picture 0xDB01C8 with a click at 430 350. The walk to the qualifying results, the whole-weekend test's loop of 40 race nudges, and the race-start test all click 426 19 on the race screen. The shared header's kGarageFastest and kRaceAtFastest click too, and kRaceFastestAgain is a rule whose answer is a click. All of them rely on the slider jumping to wherever the groove is clicked. That probably no longer holds, or was never faithful: the knob starts at the slowest place, and a player drags it.

I'll turn every one of these into a drag from the knob's resting place to the groove's right end. On the garage that is 172 351 to 430 351. The row moves from 350 to 351 so that the press lands on the knob's own line. On the race screen it is 172 19 to 430 19. The on_picture rules need the drag form as well, written as the press point followed by drag and the end point. I am assuming the script reader accepts that form, and I still need to check this. I won't try to make a groove click jump the knob, because the point is to act as a player does.

The same swap has to happen everywhere these constants or literals appear. That covers the header constants, the weekend-names tests, and the weekend-rounds script that answers KOMMAND.HLP and MKOMMAND.HLP. The rounds script's probe also has to count a screen the hub opened that is still building as the overview, not the hub. The rounds also need a short wait on RTERMINE.HLP, so that a start click does not collide with the answer to the overview's question.

One edge case worries me. A drag assumes the knob is at the slowest place. If a rule fires again after the knob has already moved, the press misses the knob and should do nothing harmful. I expect that to be fine, since the race rule re-fires only when the race screen comes back slow, but it needs checking. The tests should pin down that the weekend still reaches qualifying results and the race results with the speed at its fastest. They already do this through the existing wait_picture checks and the trace.